The torture test that restarts its HTTP server before the connection cap counts connections itself, from fetch ticks. The network layer retries requests broken by cut-short answers, so the real count runs higher. The server can hit its cap, stop accepting, and make the test fail or hang. The test should restart based on connections the server actually took.

Today AcceptLoop keeps its count of accepted connections in a local variable and stops accepting once it reaches kMaxConnections. Nothing outside the loop can read that count. HttpGameChangedBetweenFetches guesses the count by watching viewer->fetchTicks drop, which counts one connection per fetch. But the network layer retries a request when a cut-short answer breaks it, so each retry is a connection the server takes that the test never counted. The server can reach the cap while the test still thinks there is room. I'll make the count a member, accepted_, and give it a public Accepted() getter. Then the test can compare against what the server really took and drop its own counter.

accepted_ has to be std::atomic<int>. AcceptLoop increments it on its own thread, and the test's tick reads it from the event-loop thread. Each fresh Server starts at zero, so swapping servers resets the count without any extra code. The margin of 20 below kMaxConnections still leaves room for connections accepted between a check and the swap. A test should check that Accepted() counts a client's retries as well as its first attempts, and that accepting stops once Accepted() reaches kMaxConnections.